Tests that want to run every command of the application cannot get past its modal dialogs today. Strict mode only cancels a dialog that has no answer, so each test must script answers for every dialog a command opens. We want a test mode that accepts every unanswered dialog with its defaults, as a user who just clicks OK would. Flows that keep asking until they succeed must still end.

At present ModalDriver::Answers looks for a scripted answer, then a persistent one. After that, strict mode cancels and records whatever is left. The driver has no way to say "press OK". A test that walks every view command would have to know in advance each dialog class a command may raise. I am adding an accept-all mode that sits after the persistent answers but before strict. The dialog still goes through its own DoDataExchange(true) and CheckOk, so its own validation decides whether the result is kIdOk or kIdCancel. The outcome is therefore what a real OK click gives, not a forced success.

The risk is a flow that reopens the same dialog until the input works, which could loop forever. So I count accepts per type_index and cancel once a class has been answered twice. Turning the mode on or off resets the counts, and Clear() wipes it with the rest of DriverState. Each answer is still pushed onto shown. A test should pin down three things. A dialog of one class gets OK twice and then a cancel. A scripted or persistent answer still wins over accept-all. A dialog whose CheckOk fails comes back cancelled.